Weather data loading is stricter than it needs to be, and in one case it is not strict enough. A file is refused when a month's sky or temperature chances do not add up to 100, or when its flood flag is above 1, even though the weekly draw handles such values. Those values should load, and the data check should report them as warnings. Meanwhile, the one real hazard is only partly caught: a month where no sky the table can give fits the week's temperature. This covers frosty weeks as well as mild ones. Such a table should be refused, and the error should say which kind of week is stuck.

Today the temperature draw is written inline: a 1..100 roll is compared with the running sums of HoTabla, falling through to 3. EgAllapot does the same over EgTabla, falling through to 4. The sky is then redrawn, up to kEgMaxHuzas times, until EgMegengedett accepts it for the week's frost state. The loader guards the redraw with EgTablaJo, which only asks whether EgTabla[1..3] sum to at least 2. That reasoning assumes shares of 100, and it only thinks about mild weeks. It was sound only because the loader also rejected any table whose totals were not 100. Once odd totals are allowed through, it breaks. A sky table that gives only rain, in a month where frost can happen, passes EgTablaJo. Yet a frosty week would find no allowed sky.

Rather than derive another closed-form condition, I will have the check use exactly the mapping the draw uses. I'll turn the running-sum lookup into one template, Allapot, over a Tabla<int, 1, N>. It returns the first state whose running sum passes the roll, or N. Both the temperature draw and the sky draw will call it. EgTablaElakad then walks all 100 rolls once for frosty weeks and once for mild ones. It asks two things: can the month's temperature table produce that kind of week on some roll, and does any roll give a sky EgMegengedett allows for it? If a week can occur but no sky fits, it returns kFagy or 2, otherwise 0. A hundred rolls is trivial at load time, and the check cannot drift from the draw.

The edge cases come from odd totals. A HoTabla[1] of 100 still leaves a roll of 100 falling to a mild state, while 101 makes every roll frost. A running sum above 100 makes later states unreachable. Zeros everywhere still fall through to the last state. The loader keeps rejecting only a non-zero result, naming a frosty or mild week. The sum and flood-flag complaints move into a separate warnings list that the data check reports.

Tests should pin a table of cases covering these paths. The cases are: always frost with a snow-only sky is fine, rain-only with possible frost is stuck on frost, and rain-only where frost never occurs is fine. The existing hang test should now expect 2.